The benchmark and round-trip harness lists every codec we ship, each with its encoder and decoder variants. Among the SNES command formats it covers only HAL. The LC_LZ2 and LC_LZ5 formats now exist on the command-format side and the scan understands them, but the harness never compresses or decompresses either one. Their speed and round-trip correctness therefore go unmeasured. They should appear in the harness next to HAL.

Today RegisterAll builds a table of codec entries. Each entry has a name, an encoder, a chunk size and named decoder variants. HAL's entry wraps tegulo::CompressCommands and tegulo::DecodeCommands with TCommandFormat::HAL. It has two decoders: "fast", which returns the written count, and "plain". LC_LZ2 and LC_LZ5 come from the same generic command machinery, and both TCommandFormat::LCLZ2 and TCommandFormat::LCLZ5 are already in use elsewhere. So no new decoder logic is needed here. I only need thin wrappers in the shape of FastHAL and EncodeHAL, each passing the other format constant, plus one table row per format.

Each new format gets a single "fast" variant returning DecodeCommands(...).written. I am not copying HAL's "plain" path, because that is a separate decoder peculiar to HAL. Both formats use kChunk like HAL does, since they are the same kind of bounded command stream. They do not use the 0 that the whole-stream ProPack entries use. Elsewhere TCommandFormat is now taken by const reference and looked up through rules, which suggests the formats are objects rather than enum values. That does not affect these wrappers, because they pass the static members directly. The harness round trip is what needs pinning down: for every chunk, decoding the encoder's output with "fast" must reproduce the input under both names. Data whose commands would exceed the format's counts is worth checking too, and the scan tests already exercise such streams.